Opening a file too large to hold in memory maps it into memory today. If another program then shortens or rewrites the file, a mapped read can fault or pick up bytes the file never held when it was opened. Such files should instead stay open and be read on demand. The recovery journal test for large files must keep checking that a rebuilt large document takes this path.

Right now readFileBytes maps a regular file read-only whenever shouldMap says it is too big for comfortable memory, or bigger than the size set in QUILLET_MAP_FILES_OVER, unless the file starts with a UTF-16 byte-order mark. The text then points straight at the mapped pages. A mapping breaks when the file underneath shrinks or changes, and it fails outright when the address space runs short. So I am replacing the mapping with a FileSource, which keeps the descriptor open and reads chunks as the index and the view ask for them. The result then carries a source and empty bytes instead of a mapping, and the fallback code for a failed map goes away.

This test file only needs the renamed pieces. MapFilesOverVariable becomes ReadOnDemandOverVariable, which initTestCase still sets to 20 MiB. The constant becomes ReadOnDemandOverBytes, and isMapped on the original becomes readsOnDemand. largeFileIsRebuiltReadingOnDemand should still write a file 2 MiB over the threshold. After edits and a rebuild from the journal, it should check that the rebuild is exact, that the original reads on demand, and that the text equals what was edited. The other tests keep their files under the threshold, so they still read whole.